Clicking into a date picker with the mouse only drops a text cursor wherever the pointer lands. A trader who clicks into "12/15/2024" and starts typing gets their digits spliced into the old date. Dragging can also select across the month, day and year, which the part-wise typing does not expect. The mouse should behave like the keyboard. The click that brings focus into the picker should take the whole date, so typing replaces it. Once the picker has focus, a click should select the month, day or year under the pointer, and a double click the whole date.

Right now DatePicker shapes typing around parts. partAtCursor counts the "/" characters left of the cursor, or left of the selection start, to know whether the month, day or year is meant. selectPart highlights one part, and keyPressEvent and typeCharacter work on the text as a whole. The mouse is left entirely to the inner QLineEdit, so a click places a bare cursor and a drag selects any span. That is how typed digits end up spliced into an existing date. Nothing in the picker watches mouse events on the line edit.

The clicks land on lineEdit(), not on the picker, so overriding the picker's own mouse handlers would not see them. I'll install an event filter on the line edit in the constructor and judge left-button press, double click, move and release there. A press or double click sets the selection itself and consumes the event. A release is swallowed so the line edit never finishes a drag of its own. A move with the left button held is swallowed too, so no selection is ever dragged across parts. Right clicks and middle clicks pass through untouched, so the context menu and paste keep working.

The tricky part is telling "this click brings focus in" from "a click in an already focused picker". Qt gives the focus before it delivers the click that asked for it, so by the time the press reaches the filter, hasFocus() is already true. I'll set a flag in focusInEvent when the reason is Qt::MouseFocusReason. The filter reads it once and clears it with std::exchange. The flag must not outlive its click. If focus arrives by mouse on some other area, such as the picker's drop-down button, the next text click would wrongly select everything. So I clear the flag in the picker's own mousePressEvent, since presses on the button arrive there while text presses go to the filter. I also clear it in keyPressEvent and focusOutEvent. A `!hasFocus()` fallback covers any press that somehow arrives without focus. When entering, or on a double click, the filter calls selectAll. Otherwise it maps the pointer with cursorPositionAt and selects that part.

To map a position to a part, I'll pull the slash-counting out of partAtCursor into a free helper, PartAt(text, pos), clamped to LastPart as before. That lets partAtCursor and the mouse path share it without touching the cursor. I'll rewrite partAtCursor as a one-line call to it, so both stay consistent. The includes need QMouseEvent and `<utility>` for std::exchange. The header gains the mousePressEvent and eventFilter overrides, the private selectByMouse, the flag, and a sentence in the class comment describing the mouse behaviour.

Edge cases: a click past the last "/" clamps to the year. A click right after a slash counts it, so it goes to the next part, which matches the keyboard's reading. A half-typed text with fewer slashes still maps sensibly because the helper only counts what is there. The disconnect of cursorPositionChanged stays, so the programmatic selections will not make QDateEdit reinterpret the date.

Tests should pin down several things. A mouse click into an unfocused picker selects all the text, and typing then replaces the date. A second click on the day selects only the day. A double click reselects everything. A drag from month to year leaves only the month selected. Focusing by Tab and then clicking selects a part rather than everything. Focusing via the drop-down button and then clicking the text selects a part, not the whole date.